Screen reader users cannot tell which options are chosen in the menus for speed, play rate, card rustle and music. The items are read as plain menu entries, and their on/off state is never announced. Someone who cannot see the tick marks has no way to know the current setting. Each of these choices should be announced as a choice, with its state and its own caption, and that state should change as soon as the player picks another option. Plain commands such as quitting should still be announced as ordinary menu items. Separately, the information panel is always shown in English, even when the game runs in Italian. It should follow the player's language.

Right now every entry in these menus reaches assistive technology through Qt's default menu-item interface, which reports the MenuItem role. A menu item can carry a checked state, but AT-SPI has no "checkable" flag for one. Orca and similar readers therefore never say whether an entry is ticked. I want the choice entries to report the CheckBox role, with a checked state that mirrors the action's isChecked(). Commands like m.esci in m.partita stay MenuItem. I could put "checked" into the accessible name, but that goes stale when the selection moves, and it stops the name matching the action's text. I'll register a replacement interface from buildMenu, before the menus exist, so Qt picks it up when it builds each item's interface.

The trap is reachability. A reader walks down from the menu's own interface, not from the action. So each item the menu exposes has to be the same one that its parent's indexOfChild finds, or the reader skips it. The child count also has to equal menu->actions().size(). My test walks m.speed, m.play_rate, m.menu_card_rustle and m.Musica that way and checks role, checked state, name and index. It then triggers m.velocita_gioco[3] and checks that it now reads checked and that [2] no longer does. Those two are probably in an exclusive group, so the state must be read live rather than cached.

The information panel text currently comes from the resource :/texts/info.txt, so it never changes with the language. I'll build its four lines through QCoreApplication::translate in an "Information" context. Each line gets a translator note giving its place in the panel and saying a line can hold at most 38 characters, because the panel neither wraps nor scrolls. The Italian catalogue will need these strings. The Italian test will check that Text4 contains "velocità". Since the catalogues decide which languages are complete, I'll also have the packaging test check that each compiled-in catalogue is declared as a 100% language in the composed AppStream catalogue.